Every message the window handles, including a pointer move inside one cell or a timer tick, makes the screen-name code rebuild every accessible area name. Usually nothing a screen reader would announce has changed. That is wasted work. The names should be rebuilt only when the reading they come from actually differs.

Right now showScreenNames calls screenSource_ every time it runs with a source and at least one area. Each call builds the grid reading from now.board, gathers the button names and the status into a list, and walks screenAreas_ comparing each shown string with the new name. The per-area check keeps unchanged names from being pushed again, but the full build still happens on every message. Most messages leave the ScreenReading exactly as it was. I would rather compare once at the source than rely on string comparisons at the end. So I keep the last reading the names were built from in a std::optional<ScreenReading> member next to screenAreas_. I return early when the new reading equals it. I store the reading only after the names are assembled, moving it in so the board isn't copied.

The optional starts empty, so the first call always builds. This relies on ScreenReading having an operator== that compares board, cursorShown, the buttons and status. I still need to confirm that exists or add it. The early return also sits after the check for a missing source or no areas, so nothing gets cached before areas exist. A test should check that a second call with the same reading leaves the area names alone. It should also check that changing any single field, such as the status or the cursor flag, still updates the matching area.